Two test files each carry their own private copies of the same two helpers: one lists a folder's entries in sorted order, the other reads a path's permission bits. Duplicated helpers drift apart and invite more copies. Both test files should rely on one shared definition in the testing support code.

Right now this test file defines Entries, which walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them, and ModeOf, which calls ::stat and masks st_mode with 07777. The other test file has byte-for-byte the same logic, differing only in its fs alias. Both files already pull ReadFile and WriteFile from testing_support. That is the obvious home for these helpers, so I move them there and import them with using-declarations next to the existing ones, dropping the local definitions from the anonymous namespace.

Other things have to change with it. The support header needs declarations and the support source needs the bodies, with the same behaviour, including ModeOf ignoring the return value of stat. Once the local copies are gone, the includes for algorithm, filesystem and sys/stat in these files may no longer be needed, and I should check that. The tests themselves are the check: they must compile and still pass unchanged.